The SQLite file-name tests check the same thing twice. One table-driven test runs a list of names through name resolution and through SQLite itself. A separate test checks, for a second list of awkward file names (semicolons, braces, '?', '#', '%', Latin-1 and four-byte UTF-8 bytes, a newline), that the URI made for them opens the right file read-only and resolves back to the same path. The awkward names should go through the one shared test. Each name the driver is handed should also resolve back to the path it came from.

Today the fixture creates six files in SetUp: "a.db", "a b.db", "a?b.db", "x", an "é.db" and "a%zz.db". NamesMeanWhatSqliteMakesOfThem walks a fixed array of names. For each one it compares ResolveDatabaseName with what SQLite opens. It then opens the string meant for the driver and expects the same file, and read-only unless the name set a mode. FileUriOpensAnyPathReadOnly sits beside it. It creates its own files with the harder names, builds FileUri for each, checks every byte is printable ASCII other than space and ';', opens the URI and checks the canonical file and read-only. It also checks that resolving the URI gives the path back. The hard names never meet the main test's comparisons, so a resolution bug that shows only with them would slip through there.

I'll put every file name into one table at namespace scope. SetUp creates them all, and the main test appends D() + "/" + file for each one to its names. That means names has to be a std::vector, so I need <vector>. The explicit "a.db" entry leaves the literal list, because the loop adds it. The hard names then get the full treatment: agreement with SQLite and reopening through the driver string. The separate test goes. The byte-level check on FileUri goes with it, and whether anything else still pins that down needs a look. Keeping a second test would mean every new awkward name has to be added in two places.

The removed test's round-trip check belongs in the main loop. When the target is not a URI, ResolveDatabaseName(forDriver).path should equal target.path. I limit it to non-URI targets on purpose. A name that was already a URI carries query parameters and may have no plain path to match. For a path, the string built for the driver must not lose or alter a byte on the way back. That covers the newline, the lone 0xE9 byte that is not valid UTF-8, and "%25", which must not be decoded twice.

The edge cases are mostly in the names: '?' and '#' would cut a URI short unless escaped. A literal "%25" must stay three characters, and ';', '{' and '}' matter inside a connection string. The test should pin down that each such path opens the same canonical file through the driver string, read-only when no mode was given. It should also show that resolving the driver string gives back exactly the original path.